The frame-pump, letterbox and error-dialog pieces are not specific to the desktop backend, yet today they sit under the desktop directory in the `con::desk` namespace. The headless console also exposes test-only helpers such as `MachineBusy` and the PNG reader and writer. I want the host-side pieces shared by every backend to live in a common host area under `con`, with the desktop-specific parts split into their own backend and test-only helpers kept in test support. The tests should follow the move. A frame-pump test whose frame thread dies should fail instead of hanging the test run.

Right now this test includes the frame pump, error dialog and precise clock from the desktop directory, and it spells out `con::desk::Frame`, `FramePump`, `FrameStore`, `MonotonicNow`, `DialogAnswer` and `DialogAnswerForKey`. It also pulls `con::MachineBusy` from the headless console header. After the reshuffle, the frame pump, error dialog and precise clock live under the shared host directory in plain `con`. The window stays in the desktop backend, still in `con::desk`. `MachineBusy` moves to the test-support inspector as `inspect::MachineBusy`. So this file needs new includes and new names. `Letterbox` stays in `con::desk`, next to the window.

There are two ways to handle the names. I could keep `con::desk` aliases in the moved headers, or I could update every user. I'll update the users directly. The benchmark and the other tests change the same way, and aliases would keep the old desktop naming around after the move. The headless header isn't needed here any more once `MachineBusy` comes from the inspector, so that include goes.

While I'm in here, I want to fix `WaitBuilt`, which blocks on `cv_.wait` with no limit. If the frame thread stops, say because the pump shut down early or a build threw, the test hangs until the CI timeout kills it, and the log doesn't say why. I'll switch to `wait_for` with a 10-second bound and wrap it in `ASSERT_TRUE`. The failure message will give how many frames were built and how many the test was waiting for. I'll add a short comment explaining the bound. The generous limit leaves slow machines plenty of room.

One edge case: `ASSERT_TRUE` only returns from `WaitBuilt` itself, not from the calling test body. The caller goes on after a fatal failure inside the helper. That's acceptable because the failure is still recorded and nothing hangs any more. `WaitBuilt(0)` is satisfied right away, so it doesn't change. The existing tests (the no-deadlock case under the machine lock, letterbox centring, dialog key answers) should keep passing under the new names. I should check that they still build against the inspector and the shared host headers.